Converting text to a number relies on the standard library's floating-point parsing, and that is missing in some toolchains we need to build with. libc++ before version 20 and emscripten's library have no floating-point std::from_chars, so the conversion either fails to build there or cannot be shared across platforms. I want one converter that behaves the same with every standard library. Values must still round correctly. A magnitude too large for a double must still raise the overflow error, and one too small must quietly become zero or a subnormal.

Today TextToNumber first runs ScanNumber, which applies our own rules and records where the number begins and ends, how many integer and fraction digits it has, whether it is negative, and where the exponent digits start (exponentBegin). Then it passes exactly that span to std::from_chars with chars_format::general. If the library reports result_out_of_range, DecimalMagnitude reparses the exponent (saturating at 1'000'000'000) and counts significant digits to tell overflow from underflow. Overflow throws OverflowError and underflow sets the result to 0.0. Any other error, or a pointer that stops short of the end, throws FloatingPointError.

The problem is the dependency, not the logic. Floating-point std::from_chars is missing from libc++ before 20 and from emscripten's library, so this path does not work everywhere. I will switch to fast_float::from_chars with fast_float::chars_format::general. It has the same call shape and gives correctly rounded results, and it is a header-only library that behaves identically whichever standard library sits underneath. Writing our own correctly rounded decimal-to-binary conversion is not reasonable. Falling back to strtod would bring in locale and errno quirks and still vary by platform.

fast_float reports range differently, and that simplifies the code. For a value too large it gives infinity, and for one too small it gives zero or a subnormal. So I can drop the result_out_of_range branch completely. The error check keeps only the "cannot happen" case (ec not success, or ptr != last), and after it a !std::isfinite(magnitude) check throws OverflowError. Once DecimalMagnitude is gone, nothing reads exponentBegin, so ScanNumber stops recording it and the field goes away. The <algorithm> include was only there for std::min in that helper, so it goes too. I add <cmath> for std::isfinite. I keep <charconv> because other code in the file may use it; the std::errc comparisons are covered by <system_error>, which is already included; that still needs a look.

The edge cases need thought. A subnormal input now comes back as a subnormal, where before it could have been flushed to 0.0 if the library flagged it out of range. That is probably the more faithful result, and it matches what I want. Zero digits with an enormous exponent, such as "0e999999", should give 0 and not infinity. So should an exponent written with many digits, which DecimalMagnitude used to saturate. Everything now depends on fast_float returning success together with infinity on overflow. If the version we pin reports result_out_of_range there instead, the code would throw FloatingPointError, so I need to confirm that behaviour against the version we use. The sign is still applied after conversion, so "-1e400" also overflows.

Outside this file, fast_float has to be added as a dependency in the build for every target, including the emscripten one. That needs checking in the build files.

The tests should cover these cases. Plain values and ones with the largest finite exponent convert exactly. "1e309" and a negative equivalent throw OverflowError. "1e-400" gives 0, and the smallest subnormal written out in decimal gives that subnormal. Zero with a huge exponent gives 0, and a many-digit exponent does not misbehave. Inputs like "1e" and "1e+" still stop before the "e". Running the tests under each standard library would show that the results match across them.